The API server decides in two places whether a request body is JSON. The body reader used by route handlers and the request-input path that prepares JSON bodies each keep their own content-type test and their own "Content type error" answer. The two can drift apart, so one endpoint could accept a Content-Type that another rejects. I want one rule for what counts as a JSON content type, and one 400 answer, used everywhere a JSON body is expected.

Today request_input keeps a file-local trim and is_json_content_type. The check takes the part before ';', trims spaces and tabs, and lowercases it. It then needs a slash that is not at position 0, and a subtype that is either "json" or longer than five characters and ending in "+json". On failure, prepare_json_body builds its own http::Response::text(400, "Content type error"). The handlers module now carries the same check with the same logic. It trims through the common text helper and also exposes content_type_error(), and read_body uses both. So the local copies here are duplicates that can quietly diverge.

I'll delete the local trim and is_json_content_type and drop <cctype>, since tolower is no longer called here. I'll include utility/handlers.h and call handlers::is_json_content_type and handlers::content_type_error() in prepare_json_body. Putting the rule in handlers, rather than making request_input the owner, fits the header: the declaration and its documented contract sit next to read_body. This file still uses <algorithm> for std::replace in form_decode, so that include stays. The Content-Length handling after the type check is not touched. Tests should cover both paths the same way. Accept "application/json", "text/json", "application/ld+json", uppercase types, and types with parameters or surrounding whitespace. Reject a missing header, "/json", "json", and a bare "+json" subtype. Each rejection should give 400 with the body "Content type error".